Short text values, such as codes, units and flags, each take heap bytes in a column. On top of that comes the 8-byte reference that every row already has. Tables with many short codes therefore spend memory twice over for tiny strings. Such short texts should cost nothing beyond their reference. Values, edits that cross the length boundary, undo, copies, saved files, ordering and search must all behave exactly as before.

Today each text cell stores a TextRef with an offset into m_heap and a length. appendText and setText both call m_heap.append, so even a one-byte code costs heap space, and every edit appends again. The TextRef itself is 8 bytes. A text of up to 7 bytes fits in it if the last byte carries a mark bit plus the length. On a little-endian machine, that last byte is the high byte of length. Heap texts must then stay below 2^31 bytes, so the mark never shows. I need to reject longer texts with a DbError and not let them silently alias. I also add a static_assert on endianness. Empty texts stay a zero TextRef, as before. One routine, storeText, is shared by append and set, so both paths agree.

text() then returns a view into the reference itself. Such a view is only valid until the row is set again or rows are appended, since ChunkedArray may move things. I need to document that and check callers that hold views. setText compares against the old view, then stores. The new bytes may alias the old inline text, so storeText copies into a local buffer first. Undo snapshots hold TextRef by value, which probably works unchanged, but it still needs a look, as do save, copy and heap compaction, which may read offsets directly. A test should mix 7- and 8-byte texts, including multibyte ones like "瓶瓶" (6 bytes) versus "瓶瓶瓶" (9 bytes), plus nulls. It should edit across the boundary, undo, round-trip through save and load, and check order and locate.